Deleting a level row in the level screen (TfrmZAI030) gives no warning about what still refers to that level in the same project. Before a level is removed, the user should see the rows that depend on it. Otherwise deletes can quietly leave rights or menus pointing at a level that no longer exists.

Right now TfrmZAI030 only checks that level and level name are filled in, through CheckRowFields. Nothing is overridden to report references when a row is deleted. The form framework probably asks each form for a DeletedRowReferences(index) list before it commits a delete. For this screen the answer is always empty, so a level can go while other rows still use it. I'll override DeletedRowReferences. It reads the deleted row's PROJECT_ID and PROJECT_LEVEL with cdsGrid->deletedValue and hands them to a shared DeleteReferences::ofLevel along with database(). I'm not building the query inside the form because the lookup belongs with the other delete-reference checks in the db layer.

The key is the project plus the level, because a level number means nothing outside its project. The values have to come from the deleted row buffer, since the live row is already gone. The new header goes into the includes. A test should check two things. Deleting a level that is still used in one project lists those uses. The same level number in a different project does not count.